The duration selector's cells and scroll buttons are drawn from geometry that the painting code works out for itself from the control: orientation, cross extent, real and setting widths, and the duration row. Hit testing and the accessibility children each derive the same rectangles on their own. Three copies of one layout can drift apart, so a cell could be drawn in one place but answer a press, or be announced, somewhere else. The selector should be painted from the same computed geometry that hit testing and accessibility use, with no change to how it looks.

Right now PaintDurationSelector takes only the control, the canvas and the Themed flag. It reads IsHorizontal, CrossExtent, RealWidth and SettingWidth from it, and takes a copy of DurationRow. When the row scrolls it splits the strip at RW - SW / 2 for the two arrow buttons. Each cell is placed at T = FarEdge - Cell * Row.Cell, and when there are no scroll buttons cell 0 is stretched out to the cross extent E. Every rectangle goes through K.FrameRect. The accessibility code has its own frame mapping, FromFrame and Area, and hit testing is a free HitTest(K, X, Y). So the same arithmetic lives in at least three places.

Painting should take the shared layout object next to the control. It reads Horizontal, RealWidth, SettingWidth and Row from that object. The arrow buttons and each cell come from its DurationButton(true/false) and DurationCell(Cell) rectangles. The control is still needed for things that are state, not geometry: OffsetDuration, DurationPosition and the pressed flags. I don't want to keep FrameRect here and only swap the inputs. The point is that the cell rectangle I draw is the very rectangle that hit testing answers for, and that includes the remainder that cell 0 takes when there is no scrolling.

The tricky edge case is the label. TCellLabel takes Lo, Hi and the cell's own far edge T. For cell 0 without scroll, Hi runs past T to the extent, but the stacked fraction must still centre on T. From the rectangle I take Lo and Hi on the cross axis (Top/Bottom when horizontal, Left/Right otherwise) and rebuild T as Lo + Row.Cell. That equals the old FarEdge - Cell * Row.Cell only if the layout keeps each cell's low edge at FarEdge - (k + 1) * Cell, which I need to confirm in DurationCell. Row is now taken by const reference, so the layout has to outlive the call. Every caller of PaintDurationSelector needs the new argument.

A test should compare painted rectangles against layout hit tests for both orientations, with and without scrolling. It should check that cell 0 reaches the edge only when there is no scrolling, and that its label position stays where it was.